The one-shot waveform viewer reads the amplifier system's state from globals: the online flag, the parameter image (intensity mode, point count), the current channel and the unit number. That ties it to a single process-wide image. Tests cannot give each registration its own state, and the viewer's source of truth is hidden. The viewer should use the system image of the amplifier it was registered over. That covers both the one-shot mode screen and the service that shows a unit in the viewer. Behaviour for the running program should stay the same.

Today the one-shot mode screen and the OneShotViewerService both get the viewer from oneshot::viewer with only the graph service and the failure report. The viewer then reads gLngOnline, gTypParamImage, gIntCurCh and gIntUnitNo as globals. It does so when it hides the judgement lines offline, when it builds the parse context, when it rescales on a point change, and when it builds blocks and selects the displayed channel. The graph screen is moving to a passed-in lnk::SystemImage in the same way.

So the viewer's constructor and oneshot::viewer will take a const lnk::SystemImage& next to the graph. The viewer keeps it as a reference and reads every field through it. In this file, the mode screen passes amp_->image() and registerOneShotMode passes amp.image() into the service. The service stores a pointer to the image, alongside the services pointer, so it can forward the image when showUnit asks for the viewer. I am giving the service the image directly rather than having it reach back through amp or a global, because the image is what the viewer depends on. I am including link/settings_access.h here, probably for the image accessor on amp.

The viewer is a lazily made singleton. The image, like the graph, must outlive it. When asked with a different graph or image, as happens when a test registers screens anew, the earlier viewer should go and a new one should be made. A test should register twice with different images and check that the second viewer reports the second image. It should also check that an offline image turns the judgement lines off.